When a file has no byte-order mark and is not entirely valid UTF-8, the whole file is read as Windows-1254. One stray bad byte in a UTF-8 file then garbles every Turkish letter in it. A file that mixes Windows-1254 lines with UTF-8 lines also reads wrong. Each line should be judged on its own: valid UTF-8 lines read as UTF-8, and only the others fall back to Windows-1254.

Today DecodeText looks at DetectEncoding's verdict for the whole buffer. Anything unmarked and not valid UTF-8 goes through DecodeWindows1254 in one piece. So a single 0xFF in an otherwise UTF-8 file turns "ğüş" into mojibake everywhere. The ini code writes new lines as UTF-8 and keeps the bytes of untouched lines, so a legacy file that gains a new key ends up mixed, and whole-file decoding cannot read it. I plan to split the bytes at CR LF, LF or lone CR. Each line is then decoded as UTF-8 if valid, otherwise as Windows-1254. Each line break is copied through unchanged, so the decoded text keeps its original breaks.

I also want a line-level API that returns each line's bytes next to its text. The ini writer can then put untouched lines back byte for byte. UTF-16 files have no per-line bytes, so I decode them whole and split the text. A BOM skips three bytes, and a trailing break must not produce an empty extra line. The test should mix a UTF-8 line, a line with a lone CR and bad bytes, a Windows-1254 line and a final UTF-8 line. It should check the decoded text and the number of lines, and that the bad line's bytes survive untouched.